The About panel has two wrong labels. It says this is the DirectX 7 edition, but the game now runs on SDL2. It also shows a version of "1.2" typed directly into the panel. The panel should name the SDL2 edition and show the project's real current version, so it cannot drift out of date.

Form1::BuildAboutPanel builds its labels through the local `line` helper. Label8 carries the full-width string "ＤｉｒｅｘｔＸ７版", which is out of date because this build uses SDL2 rather than DirectX. Label10 holds the literal "1.2" next to the "バージョン" caption. Nothing ties that literal to the project's version, so every release bump has to remember this line. I'll replace the edition text with "ＳＤＬ２版" in the same full-width style, keeping its position and yellow colour. I'll add a short comment saying why it reads SDL2.

For the version, I'll pull a shared kVersion constant from a new platform/version.h header. That way one definition feeds the panel and anything else that reports the version. Keeping a literal and just updating it would only repeat the drift. That header and its constant need to exist alongside this change. I should check that kVersion is a narrow string type that `line` accepts, like the other text arguments. A test should check that Label8 reads the SDL2 edition and that Label10's text equals kVersion.